The test installation helper only sets up the platform itself. Tests for the layers built on top of it cannot reproduce what their programs do at start, such as registering their own pieces. Each new installation should run that setup automatically, so higher-layer tests run under realistic conditions.

Today the test installation class offers helpers that register data sources, including one through unixODBC's SQLite driver, plus a check for whether PostgreSQL is available. Each installation it builds carries only what the platform provides. Layers above the platform probably have start-up code in their programs that runs before anything else. In tests that code never runs unless every test repeats it by hand, and forgetting it in one place gives confusing failures.

I add a static, settable hook, a std::function returned by reference, named preparacion. A higher layer's test support assigns it once, and every installation made afterwards invokes it. Installations made before it is set are not affected, and an empty function should simply be skipped, so the constructor must check that it is set before calling it. This way the platform test code needs no knowledge of the upper layers, and there is no subclassing in every test. The header needs <functional>. The implementation also has to call the hook where the installation finishes its setup. A test should set the hook, create an installation, and confirm the hook ran exactly once.